Two display bugs in the media probe need fixing. Small files show sizes with many decimals, e.g. a one-byte file reads "0.0000009537 MB" and 60000 bytes shows far more digits than it needs. Durations of 100 hours or more are cut off to their first eight characters. Sizes should show at most three decimals and still a visible digit for tiny files. Long durations should show whole.

FormatMediaSize converts bytes to MiB and picks decimals as 3 minus the magnitude for values under 1000. That gives four significant digits, so the decimal count grows without bound as the value shrinks, and one byte comes out as 0.0000009537. I'll clamp the decimals to the range 0 to 3 with qBound. Three decimals alone would print a 1-byte file as "0.000", and trimming the zeros would then leave "0". So I format max(mb, 0.001) instead, and anything nonzero shows at least 0.001. Zero bytes still returns "0 MB" early. Trailing-zero trimming stays as it is, so 104858 bytes reads "0.1". The tests should cover 1 byte, 600 bytes, 60000 bytes (expect "0.057") and 104858 bytes.

FormatMediaDuration takes text.left(8). That strips the milliseconds from "01:02:03.456", but it cuts "100:00:10.000" to "100:00:1". The file list probably needs the same duration parsing, so instead of patching the slicing here I'll delegate to DurationTextOf in a shared DurationText header. It keeps the empty-text fallback and the behaviour for short texts like "01:02". The tests should check durations below and above the 100-hour boundary, and that seconds round-trip through the shared helpers.